When a texture projection such as "screen" computes its own coordinates, with no override procedure installed, the texture's Eval still receives the caller's untouched UVs. It should receive the projected pairs, and the caller's coordinates must be current again once evaluation returns.

Today, in the case with no projection at all, Eval sees the caller's UVs and the scratch buffer stays at zero, which is correct. In the "screen" case with setTexformUVProc(nullptr), the test currently expects the same untouched caller UVs, because nothing computes coordinates there. That is the bug. A projection with no override hook should fall back to its own computation, write the results into the context's scratch UVs, and point the context at them for the duration of Eval.

I'll make the projection's built-in path fill ctx.scratchUVs() and swap them in, restoring the caller's array afterwards. The swap-and-restore is already probably how the override path works, so the built-in path should reuse it rather than copy into the caller's buffer. Copying would clobber the caller's data. The test should pin two things. The UVs seen inside Eval must equal ctx.scratchUVs(). After the call, ctx.uvs() must equal the caller's original UVs. The existing null-argument checks on nodeEval stay as they are.